Reading a batch of packages into the database is slower than it needs to be. For every package and every table, the copy builds and prepares a fresh delete statement, with the PC id pasted into the SQL text, and a fresh insert statement. Statements should be prepared once per command and reused across packages. Also, institutions should be matched against the first saved query before they are opened.

Today copiaPacoteParaBanco runs the old-row deletion through att.execute, with the text "Delete from T Where idPrestacao=" plus the number. That makes a new SQL string, and a new prepare, for each package. The insert builds a local db::Statement inside the table loop, so it is prepared again for each table of each package. A command that reads many packages pays for that prepare over and over. Since the same table with the same columns gives the same insert text, I can keep prepared statements in a map keyed by the SQL, a ComandosPreparados object owned by DadosCopia next to m_colunas, and pass it into copiaPacoteParaBanco. For that to work the delete has to use a bound :IDPRESTACAO parameter, so its text no longer depends on the id. The cache has to be declared in the header and built in the DadosCopia constructor. It must not outlive the attachment. Statements are prepared with the transaction current at first use, so whether they still run correctly under later batch transactions and savepoints needs a look. A limpa method is there for clearing the cache when the transaction or attachment changes. Separately, in lePacotes I call selecionaPrimeiraConsulta, if it is set, before abreInstituicoes, so that every institution can be matched.

A test should read several packages in one command and check that each PC's old rows are deleted and its new rows inserted correctly, including tables that repeat across packages.